The GUI tests for modifying an alphabet re-check every input refusal that the core already validates: a duplicate code, a multi-character symbol, a non-numeric code, an empty code, and an empty or blank name. This duplicates coverage and makes the widget tests brittle. The GUI tests should keep only the cases that prove refusals reach the student.

Right now ModificarAlfabeto::AgregarTrasUnSimbolo sends a long list of rejected insertions through the dialog. Some are a symbol that is longer than one character ("fg"), a code with a letter in it ("9a"), an empty code, and a symbol that already exists ("c"). CambioDeNombre also rejects an empty name and a name made only of spaces. These are rules that probably live in the core's validation, so testing them again through the widgets adds little. It also ties the GUI tests to wording that belongs to the core. The DefineAlfabeto tests are being thinned the same way, with a note that the refusals belong to the core and the GUI only needs to show they reach the student.

I keep a few representative refusals so message delivery stays pinned. In the insertion test these are the duplicate "007", the missing anchor symbol "x", and the successful insertions that build the expected order "a 00", "d 07", "b 05", "c 27", "f 09". In the rename test these are the taken names ASCII and copto. Before relying on the core for the dropped cases, I still need to confirm that its own tests cover them with these exact messages. Otherwise that coverage is lost instead of moved.